The sound tests each carry their own identical copy of the sine-tone generator they use to build PCM input. Keeping several copies in step is error-prone, since a change to one can silently diverge. The tests should share one definition of the tone generator.

Today this G729 test file defines tone() in its anonymous namespace. It produces n samples of a sine at 11025 Hz, with defaults of 300 Hz and amplitude 8000, cast to int16_t. Another sound test file has a byte-for-byte identical copy. Both already lean on shared test helpers: the other file uses audiotest::TempFile from the header that builds WAVs in memory. So the natural home for tone() is that header, as an inline function in the audiotest namespace. A new header just for one function would be overkill.

This file does not include that header yet, so it needs the include plus a using-declaration for audiotest::tone, so existing calls keep compiling unchanged. The header needs <cmath> for std::sin, and its top comment should mention tones. M_PI probably still resolves the same way it did in the test files, but that is worth a check. The defaults and the sample rate must stay exactly as they are, so existing expectations hold. The existing tests are the pin: they should pass unmodified.